Today the program keeps its default database, Start.mdb, in the program folder and makes it there on the first start. A user who cannot write the program folder, for instance after a system-wide install, gets no default database. The database panel also starts in a folder they may not be able to use. The default database should live in a per-user data folder that is made when needed. The panel's lists should start there. If the default database cannot be made, the user should get a clear message shown over the window rather than before it.

Right now RecordsController takes only the program folder. When the settings name Start.mdb, startUp points the database folder at the program folder and the path at Start.mdb in the current folder. If that file is missing, startUp creates it right away. The create box gets its path from pathBeforeFirstPoint on the saved path. I'm replacing the program folder with two inputs, the data folder and the default database path. The window gets these from its file locations, so the controller doesn't work out where files live. For Start.mdb, the create box takes the default database's own path with ".mdb" chopped off. pathBeforeFirstPoint would cut a folder such as ~/.local/share at its first point.

The data folder may not exist or may not be makeable. The folder list falls back to the current folder if the data folder is not a directory. Before creating the database I make the folders, and a failure becomes a CannotCreate outcome that carries strerror(errno). That message can't be shown from startUp, because the window isn't painted yet. So I keep it in a member, set namedDatabaseUnchecked_, and let checkNamedDatabase show it on the first paint, still only once. tellFailure needs an optional file name, because that message is about the default database and not the current one.

MainWindow has to pass the new arguments. Tests should cover these cases:
- the default database is made inside a fresh data folder;
- the create box gets the full default path even when the folder has points in it;
- the failure message appears only at the first paint;
- the folder list falls back when the data folder is missing.